The capture animation never uses the glass lens effect. The plan still hard-codes the lens as off, with a note saying it joins once its GPU state exists. That GPU state is now available. When a capture animation plays with an image and reduce-motion is off, the lens's rendered frames should stand in for the captured picture and follow the origin's rounded corners. The plain path should stay as it is, and the picture should still show when the lens has no frame yet. The lens's expensive setup should happen ahead of time so the first capture does not stutter.

Today `play` builds the `Plan` input with `in.lens = false` and a comment saying the glass lens joins once its GPU state exists. The view's `start` takes only the plan and an optional image. `paintEvent` clears the view, then asks the `Painter` to draw the picture. `prewarm` only checks that it is on the main thread and calls `built()`. So nothing ever runs the lens, and nothing warms up its resources.

I will enable the lens only when the animation is not plain, meaning reduce-motion is off and an image is present. In that case I start a lens run with `glass::lens::play`. I pass it the origin's corner radius, clamped to half the width and half the height and never below zero. I also pass a strength of 0.4, the origin image, and a rect from zero to the origin's width and height. The run comes back as an optional id, and `in.lens` follows whether we actually got one. That way a failed GPU setup falls back to the picture-only plan instead of promising a lens that won't come. I store the id in the view alongside the painter. `stop` clears it together with the painter. On each paint, if there is a run, I hand `glass::lens::newest_frame` for that run to the painter through `set_lens_frame`. This pull model keeps the view from needing callbacks from the lens's thread. The painter change still needs a look: an empty newest frame must fall back to the picture, and that covers the first frames before the lens has rendered anything.

For prewarm, loading the GL driver belongs on the main thread, so `glass::prepare()` runs there. Compiling programs can take a while but has no such constraint, so `glass::build()` goes through `util::in_background`. I should check that `lens::play` copes with a build that has not finished yet. Probably it waits, or it returns no run, and either way the nullopt fallback covers it. I should also confirm whether a run needs explicit teardown when `stop` resets the id, or whether the lens retires runs itself.

Tests should pin down a few cases. A plain animation, whether from reduce-motion or a missing image, never starts a lens and leaves `in.lens` false. A failed `lens::play` yields a plan without the lens. The radius clamp holds for a radius larger than half the rect and for a negative radius. After `stop`, painting no longer queries the old run.